A slider's position as seen by the host and the on-screen widgets needs to be a normalised 0–1 value that maps onto the slider's own "Lo Value" to "Hi Value" range. That mapping has to hold for any range, including an offset one, a negative one, and one where Lo is above Hi. Switch-like appearances should snap to Lo or Hi rather than land in between. Stored values outside the range should read back clamped, and a range with Lo equal to Hi should read as zero. The text shown for a normalised position should match the value it would store. Without this, automation and widgets move sliders to the wrong values.

The host-parameter tests already check that parameter texts and values follow the parameter kinds, but nothing pins down how a slider control turns a normalised position into its stored value and back. The slider carries "Lo Value", "Hi Value" and "Appearance" pins, and whatever the host or a widget moves has to go through that range. I want that mapping defined once on the control and covered by tests that build a real slider, not one assembled by hand. I probably still need to check how the control reads those pins when it maps a value.

To get a real slider I create it by name with create_document_object("Slider") from the module factory, cast it to CControl, and set the three pins by their names through value_text. That exercises the same pin set the document uses. It means the test file needs the module factory header. A small helper returns null if the cast fails, so each test can assert on that first.

The mapping I expect is stored = lo + x·(hi − lo), and the reverse is (stored − lo)/(hi − lo). A reversed range like 10 to 0 has to fall out naturally: 0.25 stores 7.5 and reads back as 0.25. Switch-like appearances such as 4, 6 and 9 have to snap. With appearance 4, 0.4 gives Lo and 0.5 gives Hi. With appearance 9, 0.6 gives Hi. With appearance 6, 0.2 on a −5 to 5 range gives −5. So the read-back must come from the snapped stored value, not from the requested position. Continuous appearances 1 and 3 store the exact interpolation. A stored value written as text outside the range must clamp, so 12 reads as 1.0 and −3 as 0.0 on 0 to 10. When Lo equals Hi I must not divide by zero, so that case returns 0.0.

The tests should table-drive the set-then-read round trip across these rows, checking double_value(-1) against the expected stored value. They should check get_normalised against the position recomputed from lo and hi, within 1e-6. A separate test covers the clamping, the degenerate range, and display_text_for: 0.125 on 0 to 10 should read "1.250", the three-decimal form the widget shows. Anything that already does its own lo/hi arithmetic for sliders should probably move to these calls so host and widgets agree.